Some test cases in this file are longer than the line length the project's formatter now enforces. The parsed settings literal in the server-settings test and several entries in the download-sources case table run past the limit. A formatting check or a plain run of the formatter therefore rewrites this file, which adds noise to unrelated reviews. Please bring these tests in line with the current formatting rules. No expectation, input string, URL or file name may change, so the tests keep checking exactly what they check today.

Two spots in this test file break the narrower column limit. The first is in the ServerSettings test, where readServerSettings is called on IniDocument::parse with a multi-line literal. The call starts on the same line as the const declaration, and its first string piece runs well past the limit. The second is in DownloadSources, UrlAndFileOfEveryButton, where four of the Case initializers put the source call, the DownloadKind and the URL on one line. Those are the two userDatabaseSource entries and the two repeaterListSource entries. The lastHeardSource entries already fit, so they stay as they are.

My approach is to let the formatter's own layout decide. I break after the assignment in the settings test and align the string pieces under the opening of the parse call. In the table, I move the URL down next to the file name. I could hand-wrap in some other style, but the next formatter run would just undo it. Matching its output is what keeps the file stable.

The one thing I have to watch is the ini literal. It depends on adjacent string literals being joined. When I split it, the space after "ids.example.org" has to stay at the end of the first piece, and the next piece has to start with the "\r\n" before ListServer. If the space moves or the CRLF is dropped, the parsed input changes. Then the trimming expectation for userDatabaseServer, and the "blank keeps the default" check on listServer, would be testing something different. I also need each Case entry to keep its four fields in the same order, so the loop and SCOPED_TRACE(c.url) still see the same values.

Behaviour does not change, so no new assertions are needed. The check is that the tests still build and pass as before, and that running the formatter over the file now changes nothing. Other files may have the same problem under the new limit and probably need the same treatment. That is worth checking across the project rather than assuming this file is the only one.